The language test reports that widgets cut their text short even when those widgets have no size and show nothing, such as label_2 of the main window. It should judge only widgets that take up space. The dialog test's menu lookup also needs to use the generic typed control helper.

cutShort walks every child widget of a window. It skips a widget only when it belongs to another window or is not visible to this one. It then measures the widget's text against the room it has, starting from widget->width(). A widget with an empty geometry passes both checks, so its text looks cut short, and this flags label_2 of the main window. That label is visible in Qt's sense but has no size, so nothing of it is ever seen. Adding geometry().isEmpty() to the skip condition is the narrowest fix. An exemption for label_2 by name would break as soon as the layout changes, and an empty rectangle is exactly the case where no text can be read. A short comment naming label_2 explains why the check exists.

In the dialog test, the menu button is now fetched through control<QPushButton> rather than button. This is probably part of a move to the typed helper, and it still needs a look whether button is still used or defined anywhere else. The test should keep passing with label_2 in place while still catching real truncation in widgets that do have a size.